Sometimes the previous page's gauges stay on the canvas after I switch pages, change a gauge's kind, or change the display type while readings are arriving. The layout reset seems to get lost when a reading's values-only repaint lands in between, so the screen shows a mix of the old layout and the new data. A page refresh or layout change should be fully painted by the time the call returns, so no later reading repaint can stand in for it.

Right now CMainWindow::RepaintNow only calls Invalidate(0) and returns. The paint runs later, when the event loop gets to it. If a reading arrives in that gap, it queues its own repaint that redraws values only. The two requests can probably be merged into one paint, and that paint does only the values-only work. The reset for the new page is lost, and the old page's gauges stay where they were.

The simplest fix is for RepaintNow to call UpdateWindow() right after Invalidate(0). That way the reset is painted synchronously before the call returns, and a reading that comes later can only add a repaint after the reset, not take its place. I could instead change how a pending reset and a values-only repaint are merged, so that a pending reset always wins. That would mean touching the invalidation state and the reading path. Painting at once keeps the fix local, and the name RepaintNow already promises this.

The test should check each entry point that changes the layout: RefreshPageDisplay, OnGaugeKindCommand with a Dial command built by display::GaugeCommandId, and ApplyDisplayType. It should count calls to OnPaint through a subclass that overrides it, and check that each call has painted before it returns. I expect exactly one paint for a refresh and for a gauge-kind change. ApplyDisplayType may run more than one repaint internally, so for that one I only require that at least one paint happened. The window has to be really visible for a synchronous paint to take place, so the test shows it through WindowRobot and asserts WindowVisible first.